The API accepts the access token from the query string on every route, although only the browser's event streams need that, because EventSource cannot send headers. The token should ride in the query only for the global event feed and for a server's console stream. Every other API request should need the header and be refused with the usual unauthorized response otherwise. The route table that wires up the app's endpoints has to say which routes are streams, so that admission can tell them apart. All other routes should stay registered exactly as they are now.

Today the `RouteTable` helpers `add` and `serverWithParams` each wrap a handler and pass it to `router_.add` with only a method and a pattern. `server` forwards to `serverWithParams`, which first looks the server up by its `id` segment and writes a 404 if it is missing. Nothing in a registration records what sort of route it is. So when the API server admits a request, it cannot know whether the request is for a stream, and the token rule has to be the same everywhere.

The router is gaining a per-route kind, and the API server will ask `router_.kindOf(req)` before admission. For an event stream it will allow the token in the header or the query. For anything else it will allow the header only. My part is to let the route table carry that kind through. I give each of the three helpers a trailing `RouteKind kind` parameter with a default of `RouteKind::plain` and pass it on to `router_.add`. The default means the many existing registrations, and `later` and `serverLater`, need no edits. The alternative is a separate list of stream paths kept apart from the registrations. That could drift from the real routes and would have to repeat pattern matching. Tagging at the point of registration keeps the fact next to the handler.

`server` builds its own lambda and calls `serverWithParams`, so the kind has to be threaded through that hop as well. Otherwise a console route registered through `server` would quietly become plain. Then I mark the two streaming endpoints: `/api/events`, which calls `serveEvents(app.hub(), ...)`, and `/api/servers/{id}/console`, which goes through `getServerConsole`. I should still check whether any other handler in the table starts an event stream and needs the same tag. The session endpoints are handled before routing, so they do not depend on this.

A test should show that a token sent only in the query is accepted on a route marked as an event stream and refused with the unauthorized body on a plain route like `/api/ping`. It should also show that a wrong header plus a right query token is refused even on a stream route. The event-stream tests that register their own `/api/events` and countdown routes need the tag too. Otherwise they connect with `?t=` and will no longer be admitted.